Two save/load problems need fixing. Loading ("ld") currently accepts any existing file: an empty file or a game content file gets applied as if it were a saved game and quietly changes the state. Loading should refuse anything that is not a saved game, print "Error: not a saved game" and leave the game untouched. Genuine saves, even very short ones, must still load. Separately, a save that crashes partway leaves a hidden temporary file in the save directory that nothing ever removes. Abandoned temporaries should be cleaned up over time, without disturbing a save that is still in progress.

Today `load_game` reads the file's lines. If the file is missing it prints "Error: file not found". Otherwise it hands the lines straight to `restore_game`, with no check of what the file is. Loading `area1.txt`, an empty file or a file with a malformed first line therefore runs through the restore logic and changes whatever state those lines happen to touch. What `sv` writes always begins with a line of two words, "game" and an integer. That is a cheap and reliable marker, so I'll check it before restoring. The check goes in `is_saved_game`: the file must have at least one line, the first line must split into exactly two words, the first word must be "game", and `is_integer_text` must accept the second. I should look at whether `is_integer_text` accepts a sign. Since the function is defined after `load_game`, it probably needs a declaration in the header.

This rejects "game 1 2" (three words), "game one" (not an integer), an empty file, and a content file. It still accepts "game 12" with no trailing newline. An existing test loads a ".txt" containing only "h 33" and "m 4". That file is no longer a saved game, so the test needs a "game 0" first line.

The temporaries come from `write_temporary`. It opens `.vesk-save-` plus 16 hex digits plus `.tmp` with O_EXCL in the target's directory. If the process dies between writing that file and removing it, the file stays forever. I'll sweep the directory at the start of `write_new_file`, before the new temporary is created. I'm not trying to clean up on exit or with a signal handler, because a crash is exactly the case those miss. Another process may be saving into the same directory right now, so age is the guard: only files whose last write time is more than an hour old are removed. To keep the sweep from touching anything that merely looks similar, I'll move the name format into `temporary_name` and pair it with `is_temporary_name`. The matcher checks the exact length, the prefix, the suffix, and lowercase hex digits only, so the generator and the matcher cannot drift apart.

There are several edge cases. An empty `parent_path()` means the current directory, so I iterate over "." instead. `is_regular_file` follows links, so I also skip anything where `is_symlink` is true. Iteration uses the error_code overloads and stops on the first error. A failing stat or `unlink` is simply ignored, because cleanup must never stop or fail a save. Directories and other non-regular entries are skipped.

For tests, the loading side should pin down that all four kinds of bad file give exactly "Error: not a saved game". It should also check that no other error appears, that a later save still equals the start-of-game state, and that "game 12" without a newline loads and saves back with "game 12" first. The cleanup side would ideally be covered too, with a test that plants an old file and a fresh file matching the pattern plus a near-miss name, saves, and checks that only the old match is gone.